When the picture is zoomed in or out, the text overlay drawn on top of it stays at the picture's natural size. It no longer lines up with the zoomed picture beneath it. The overlay should scale with the picture's zoom so its text stays aligned with the pixels it belongs to.

Right now TextOverlay::setPicture builds m_image and then resizes the widget to m_image.size(). paintEvent draws the image at 0,0 at its own size. That is correct only at 100 %, and PictureView now zooms by powers of two. So the overlay needs a zoom exponent of its own, stored in m_zoomExponent, and a setZoom that returns early when the exponent hasn't changed. The widget's size should come from the same geometry the picture uses: a view::ViewGeometry built from the image size and the exponent, untiled, taking scaledPicture(). I don't want to multiply the size myself, because that could drift from how the view rounds shrunk sizes.

Both setPicture and setZoom then go through one fitToImage helper that resizes and updates. paintEvent has to stretch m_image over rect() rather than draw it at its natural size. That gives nearest-style scaling up and shrinking down. Whoever owns the overlay still needs to call setZoom when PictureView's zoom changes. A test should check that the widget size matches the picture's scaled size for both positive and negative exponents.